Today the start stops between its steps whenever a stop is requested, and that includes the case where the platform application was asked to end because the service dispatcher failed at once outside the service manager. Only a real stop signal should interrupt the start. After a dispatcher failure the start should finish, and the run should then end with that failure.

ArretDemande answers true in two cases: a stop signal reached the handler, or the platform application was asked to end (Terminer from the window's quit command and close button, the signals' watchers). InterrompreDemarrageSiArret relies on it between steps. So when the service dispatcher fails at once outside the service manager, the start is cut short with EArretDemarrage as if the user had stopped it, and the actual failure is lost behind an ordinary stop. I want a thread-safe query that covers only the first of those two cases, a stop signal reaching the handler. I keep ArretDemande unchanged for its other callers, because the loop still has to end on either cause.

The declaration goes next to ArretDemande, with a header comment. The implementation probably needs a separate atomic flag that only the signal path sets, while ArretDemande stays true on both paths. InterrompreDemarrageSiArret and its comment switch to the new query. The window's quit command and close button also go through Terminer. Whether they should interrupt the start still needs a look. Tests: a stop signal mid-start raises EArretDemarrage. A dispatcher failure outside the service manager lets the start complete and the run report that failure.